The settings window is built at every start, even though most runs never open it. Building it costs the start-up time, and when a network start falls back to working alone, the fallback has to pass through a window that nobody sees. The settings should still load at the start, but the window should be made only when it is first needed. When it is made, it should show whatever the store holds by then.

Right now Program::start calls settingsWindow() only because the first touch makes frmBalance, and its Form_Load step creates the data folder tree and loads the settings file. So loading the settings is tied to building the window. Worse, NemaNetwork, UPISEPCNAME and SaznaUserName in Program forward to the window. The data files probably call these while the settings load and from inside the store's rules, so building the window can happen in the middle of loading. What those three do is change store fields only: select single-machine mode, set the computer name, set the user name. They can write m_store directly.

I'll move the load step into Program behind a once-only flag, and call it from start(). settingsWindow() should still call it when the window is made first, in case some path reaches the window before start() has loaded. Form_Load goes away, along with the window header's comment about it. The settings-file include leaves the window source. Since the controls are bound to store fields, a window made later should just reflect the store. The test should start a host whose share is missing and answer the access prompt. It should check that no frmBalance exists afterwards. Then, when the window is made, it should show single-machine checked, CheckReadWrite unchecked and disabled, and the host name and company name unchanged, with no second prompt.